holeview can render a hole view and, with any HUD option, the full play screen as OUT_play.png. It cannot show the two screens a player sees after a shot: the shot-result banner and the scoreboard. That leaves them out of the visual check. I want `--banner` (a surface code or `holed`) to write OUT_banner.png and `--board stroke|skins|vegas` to write OUT_board.png, each for a chosen match state. The help text should describe both. An `--extreme` option should draw names of full length, five-digit balances and negative balances, so layout limits show up.

Today RenderView draws the view. When hudChoice is set, it also writes the play screen under WithSuffix(out, "_play") and turns any failure into Fail(hudError). It then restores the background and writes the map panel. The SceneChoice that holds the HUD state is gaining fields for the banner surface code, the board mode, par, strokes, shot yards, the surface the shot was played from, and the nearLongest, lastHole, extreme and noHeader flags. What it lacks is a step that turns those fields into images. I am keeping that drawing in its own unit, result_screens.h, so this file stays thin. I call WriteResultScreens right after the play screen, while the display still holds the hole's state and before RestoreBackground runs.

The result screens write more than one file, so I pass a stem instead of one finished name. I build it as WithSuffix(out, "") minus its last four characters, which is probably ".png". That only holds if WithSuffix always returns a name ending in a four-character extension, and I need to check that helper before relying on it. Like the play screen, the call depends on hudChoice being non-null. A failure there also sets result through Fail(hudError) and does not cut the run short, so the map is still written. WriteResultScreens probably has to do nothing when both banner and board are empty, so plain HUD runs produce no extra files. The help text gains lines for the new options and for `--extreme`.

A test should check that each banner code and `holed` write OUT_banner.png next to the other outputs. It should do the same for each board mode and OUT_board.png, including with `--no-header`. It should also check that no result files appear without these options and that an error from the result screens reaches the exit status.